The in-memory fuzz target runs arbitrary input through the same reading, typesetting and writing code as real files, but it never turns on the tidy mode or a simplified/traditional Chinese conversion. Those paths change which lines reach the writer, so crashes, sanitizer reports or a mismatch between the engine's lines and the bytes written there go unnoticed. The fuzzer should also choose, from the input, whether tidying is on and which conversion (if any) applies. It should keep checking that the written bytes equal the engine's lines after encoding, and it should only apply the line-for-line cleaned-source check where that property still holds.

Today the target reads four choice bytes in `choose`. They set the flags, the find/replace/prefix texts, the encodings, the line ends and the inline or pipelined modes, and the rest of the input is the file. After the real run, `LLVMFuzzerTestOneInput` builds its own `TypesetEngine` and feeds it the decoded source lines into a collecting sink. It encodes what was collected and compares that with the bytes the run wrote. When `MergeLines` is off it also checks that each kept line is exactly the cleaned source line. None of this touches `FileRunSettings::hooks` or `FileRunSettings::conversion`, so the tidy mode and the converters get no fuzzing at all.

I want one more choice byte. Taking spare bits from the existing four is not an option, because they look fully used: `data[3]` is split into three fields across bits 0–7. So I add a fifth byte. Bit 0 turns on the tidy mode, and bits 1–2 pick from "", "s2t", "t2s" and "s2hk", with the empty string meaning no conversion. I name the count `kChoiceBytes` so the size check and both offsets stay in agreement. Existing corpus entries shift by one byte, which is acceptable for a fuzzer. The size guard now rejects inputs shorter than five bytes.

Building the tidy mode compiles rules, and doing that on every input would dominate the run time. So I build it once in `LLVMFuzzerInitialize` from `tidy::TidyRules::builtIn()`, hold it in a `shared_ptr<const TidyMode>`, and have `choose` copy the pointer into `settings.hooks`. For conversions I pass the name through settings and, in the reference pass, use `ChineseConverter::load(name)`. I expect that load caches its dictionaries, but I should check this, because loading them per input would be slow.

The reference pass has to reproduce what the file run does, or the byte comparison fails for no real reason. First, the hooks: I take `hooksForFile()` from the tidy mode so each file gets fresh per-file state, and pass its raw pointer to `beginFile`, leaving the extra parameter before it null. Second, the conversion: I wrap `collected` in a `ConvertingSink` held in an `std::optional`. I emplace it only when a conversion is chosen, hand the engine either it or `collected` as an `OutputSink&`, and call `finish()` after `endFile()` so anything the converter still buffers reaches `collected`. I assume this ordering is the one the real run uses (hooks inside the engine, conversion between the engine and the writer). That needs a look in the file-run code; if the order differs, the check will flag it at once.

Most of the checks still apply unchanged: the round trip through the output encoding, the byte comparison, and the count and order of undecodable bytes. The subsequence check on escapes should still hold if tidying and conversion leave escape characters alone, which the fuzzer will now test. The "kept line equals cleaned source line" check does not hold once tidying rewrites lines or a conversion swaps characters. I therefore restrict it to runs with merging off, no hooks and an empty conversion, rather than trying to model tidy rules in the reference stages.

I also update the header comment to say five bytes, list the new choices, name the invariant that the written bytes are the engine's lines encoded, and qualify the cleaned-line property. The fuzzer should then establish that every tidy/conversion combination, in both inline and pipelined mode, writes exactly what the engine plus converter emits, without crashing.